When a handler behind a form control throws, the exception escapes into Qt's event dispatch instead of being reported to the user, which can bring the whole application down. Errors raised from control handlers, such as the filter-name combo box here, should be reported and the application should keep running.

The filter form wires fnameRzComboBox's activated signal straight to fnameRzComboBoxChange with a plain connect. Nothing catches an error raised inside that handler, so it unwinds into Qt's event loop. Qt does not support exceptions passing through signal delivery, so the result is probably a terminate rather than a message. The same plain wiring appears on buttons, actions, check boxes and combo boxes in the lottery form and in the main form's generator pages and selection commands, so I am fixing them together.

I would rather guard at the point of connection than put a try/catch in every handler. The guarded helper in platform/ui/Application.h probably routes exceptions to the application's usual error reporting. That keeps each handler unchanged and gives every form one consistent behaviour. This file needs that header included. I still need to check that the helper forwards activated's int argument correctly to a member slot, whatever parameters fnameRzComboBoxChange takes. A test should confirm that a normal activation still calls the handler. It should also confirm that a throwing handler produces a reported error and leaves the form usable.